VariantSorter.Sort misbehaves when an OnItem handler does more than read. If a handler calls Sort again, the outer run goes on with the wrong current item and fills the wrong Result. If a handler releases the host's last reference to the sorter, the run continues on a destroyed object. A sink removed by an earlier sink in the same round is still called. Handlers in host code do all of these things, so Sort should keep behaving predictably. Edits to Data should follow the collection's enumeration rule, and each run should keep its own data, item and result.

Today Sort stores a fresh collection in result_ and copies data_ into a local, so a handler that replaces Data already leaves the run on its original collection. It walks the data with a range-for, writes each item into the member current_, and raises OnItem on a copy of sinks_. It then calls insertCurrent, which reads current_ and result_ from the sorter. At the end it clears current_. The current item and the result live in members, and nothing keeps the sorter itself alive.

That layout causes the reported failures. A nested Sort from a handler replaces result_, and on return it resets current_ to an empty Variant. The outer run then inserts the wrong value into the nested run's collection. If a handler drops the last shared_ptr, `this` dangles for the rest of the loop. Because the sink list is copied, a sink that an earlier one removed still receives the event. Inside insertCurrent, result.at(...) is passed into less, atLeast and atMost. Comparing objects can run host code, so I would rather compare through entries that hold the item than through a reference into the collection.

I plan to make the run own its state instead of guarding the members. Sort locks weak_from_this() into a local so the sorter outlives the run. It creates its result as a local and publishes it in result_. After each OnItem round it publishes it again, because a nested run may have shown its own meanwhile. A small guard object writes the run's own result back on every exit, including an exception from a handler. Insertion becomes a static insertInto(result, current) that takes the item explicitly. current_ goes away, and the loop passes *it from an explicit iterator. The iterator holds the entry, so a handler removing the current item does not change what gets inserted. The alternative is re-entrancy flags or refusing nested Sort, but handlers legitimately sort again, so that is not what I want. The cancelled flag stays on the sorter and is shared by nested runs, and I will document that. For sinks, I keep iterating the snapshot but skip any sink no longer in sinks_. Sinks added in a round are therefore first called on the next event.

There are several edge cases. Removing Long{1} every time must still insert all five items and leave the data empty. Removing the next item skips it. Removing the current item and the one after it skips only the latter. Adding behind the current item gets the new item visited. Clearing at the third event yields just the three items already reached. How far a run reaches after a removal depends on the Collection enumeration rule, which I am relying on rather than changing. The header comment on Sort and on the sinks needs updating to state these rules.

The tests should pin each of those cases table-driven, checking both Result and the data left afterwards. They should also cover a run that keeps its data after Data is replaced, with Data() then returning the new collection. An error thrown by a handler must reach the caller with the items already inserted in Result. In a nested sort, Result during outer handlers must stay the outer collection with count - 1 items. The nested result must be distinct, hold only the items the nested run saw, and the outer one must be restored afterwards. Dropping the sorter must leave the weak_ptr expired only after Sort returns, with a complete result. Finally, the exact call order of sinks after removal and addition in round two needs a test.

Other parts of the project probably have the same shape, with a predicate in a collection manager calling into host code. That needs its own look and tests, keeping the native and host collections' walking rules apart.